The table rules files each open with their own block of using-declarations for the engine's names, such as Engine, GameState, message_at and set_lamp. Calls still spell out engine::kFontLarge, engine::kFontMedium and engine::style:: even where a local alias exists. Each table's rules header sits at the bottom of a different set of these aliases, so the same names are declared over and over and the code reads unevenly. I want every table's rules to see one agreed set of engine names from its shared header. That way the source files, this table1 one included, can use the short names and stay consistent.

This table1 source file declares Engine, GameState and message_at at the top of its anonymous namespace. It still writes engine::kFontLarge, engine::kFontMedium and engine::style::kBreakUp, kSlideLeft and kFountain in full in its show_message calls, in charm_award, on_crystal_ball_hole and on_jackpot_hole. The table1 header already brings in set_lamp, but only at the bottom. The other tables' headers each pull in a different subset. The cause is that nobody owns the list, so each file grew its own.

I'm moving the common names into each table's rules header, right after the namespace opens, under one comment. For table1 that means Engine, GameState, message_at, a style alias for engine::style, kFontLarge, kFontMedium and set_lamp. The header also has to include engine/messages.h so those names resolve. After that, this file's own using-declarations can go, and the font and style arguments lose their engine:: prefixes.

I could keep the per-file declarations and just add the fonts to them, but that repeats the same problem in every source file. A using-declaration at namespace scope in a header is acceptable here because the header is internal to table1's namespace. It does not leak into the global scope.

Calls like engine::show_message, engine::wait_frames_x8 and engine::add_to_score keep their qualification. Only the aliased names change, so behaviour is untouched. The same arguments reach the same functions.

Other tables get the same treatment: table3's source drops its block, and table4, table6 and table7 headers gain theirs. Any source file still declaring those names locally needs a check for duplicate declarations that might clash. Nothing at runtime changes, so a clean build across all tables, plus the existing message and scoring tests still passing, is what pins this down.